A request's answer window is meant to be the time-out the caller gave. Today the clock for each send starts just before the datagram goes out. On a loaded machine the requesting thread can be held between reading the clock and the send, so the real window after the send shrinks, and a correct answer can be dropped as late. The same should hold for the resend that follows an answer handed over late. Each send should get its full window counted from when it actually went out. Tests need a way to hold the sender back to prove this.

Right now Exchange reads the clock just before each send, and that time plus the time-out is the deadline Wait_Datagram uses. An answer counts when it reached the socket before that deadline, and with `restart` a mismatch moves the clock to when the mismatch reached the socket, at most 4 times per send. What goes wrong is the gap between the clock read and the moment Client_.Send_Data returns. If the scheduler parks the thread in that gap, the deadline has already been running while nothing was on the wire, and the peer has less than the caller's time-out to answer.

The fix I want is to start each send's clock once the send has returned. I could try to fix it by reading the clock later in some loop inside Exchange, but then every call site of the send would need the same care. I'd rather route every request datagram through one private Send on TComm_Interface that returns 0 when the datagram went out and 2 on a socket error, so that Exchange takes its start time right after it. The header comments change with it. The opening comment should say a send's deadline is its time-out counted from when the send returned. Exchange's comment should say the clock starts once the send has returned.

A test has to reproduce the held thread, and sleeping on the real machine is not something I can schedule. So I'll add a test-only hook, Set_Send_Hook, kept in an atomic and loaded with acquire, and called on the requesting thread just before each send. It works like the existing Hand_Over_Hook, and none is set in use. A test wrapper can then sleep in the hook for a fixed hold. If the window still started before the hook, the hold would eat into it and the answer would be lost.

While I'm here I want the names to say what they do. Settle becomes Wait_For_Hand_Over, and its comment should state that the receive thread can only be seen to be done once it is back in poll, which can be up to the client's Spell_Gap after the last datagram it took. The slice constant and the steady-clock conversion helper in the source get matching names. The Exchange comment should also say which decode results end the wait: Match and the other results end the exchange, while Ignore and Mismatch let it go on. The debug decoder's comment elsewhere now returns Mismatch for records that are not debug records, so this matters.

The tests should pin two things down. First, with a send held back, an answer that comes within the time-out after the datagram left is still taken. Second, take a mismatch that reached the socket in the first window but is handed over only half a window after that window ends. The resend must then leave only after the hand-over and get a whole window, so an answer three quarters into it ends the read with no third send. Both depend on the peer answering when it meant to, so rounds where a loaded machine delayed the peer should be retried rather than failed.